The hostile-chart benchmarks time discovery and plain export, but nothing covers export with shortcodes. That path reads every row's name and the section titles, so a chart whose name cells or section headings are never closed could make it cost far more than the chart's size suggests, and we would not notice. Two tag shapes are also uncovered: long runs of "<" before one far ">", and many tags sharing one far ">". A registry where many distinct names all fold to the same shortcode is not timed either. I want each case measured at two sizes, so growth faster than linear shows up in the ratio.

Today this benchmark builds every chart in code from a list of families. Each family is run through discoverAndExport at 1 MB and 4 MB, and the results are registered as hostile benchmarks. That export never asks for shortcodes, so nothing here makes the exporter read a row's name or a bighead section title. Those reads are where an unclosed cell can hurt: the name runs on to the end of the text. If text sits between such cells, every name is all the text after it, and the names alone grow with the square of the chart. That cost is inherent, not something a benchmark can flag. So the named families I add hold nothing but the repeated opening tags, headerRow plus "<td class='name'>" again and again, or repeated "<th class='bighead'>" before the header row. Any superlinear time then comes from how the names are found, not from how big they are.

I add a separate exportWithShortcodes rather than widening discoverAndExport, because the request differs. It opens the chart with openChart, asks writePack for column 0 into the scratch output with ucs4 and aliases set, and sums each column's written count into a "pictures" counter averaged per iteration. A real_shaped entry sits in the same list as the baseline. Its picture count should be nonzero, and that also shows the shortcode path really ran. These charts go into their own namedFamilies list under a hostile_names prefix, at the same 1 MB and 4 MB sizes.

The plain families get two more shapes wrapped by aroundHeader: runs of "<" with nothing closing them, and repeated "<a x" whose single name would run to one far ">". The tokenizer benchmark probably gains matching kinds 5 and 6 for the same reason, and its loop over hostileNames should follow the array's size rather than a fixed count, so the names and the kinds stay in step.

The shortcode registry needs its own timing, apart from any chart. oneShortcode builds names that differ but all fold to "x". Each starts with "x" and then takes the base-20 digits of its index, written as punctuation from a fixed 20-character set. Every name is distinct (k = 0 is plain "x"), and presumably the folding drops all of that punctuation. Every name then claims "1f600" in a fresh ShortcodeRegistry, kept alive with DoNotOptimize. If the registry settles collisions by probing suffixes one after another, 400,000 rows would cost far more than four times 100,000 rows. Running it at those two counts with items per second makes that plain.

The file's top comment has to say what the new groups do, so someone reading the callgrind advice knows which benchmark to isolate. The extra includes are PackEngine.h for the request and writePack, and Shortcodes.h for the registry.

What these benchmarks should pin down is a ratio. Each 4 MB run should take roughly four times its 1 MB run, and 400,000 rows roughly four times 100,000. A much larger factor means a path is quadratic. I also keep the cases apart that are quadratic by nature: cells with text between them. Those would only make the benchmark alarm on growth nobody can remove.